Saving a folder with many files is slow, because each staged file is flushed to the disk right after it is written, so the save waits on the disk once per file. The save should still land whole or not at all, but much faster.

Today each staged file gets an fsync before it is closed, in both the streamed writer and writeBytes. Every file therefore waits for the disk in turn, and the writes never overlap. The durability that matters is only needed before Commit() starts putting files in place. So I will start writeback with sync_file_range when each file is closed, which costs nothing to wait on. I will remember which names are still unflushed and, at commit, reopen each one and fsync it. By then most of the data is already on its way, so those fsyncs mostly wait for work in progress. I am keeping fsync rather than relying on sync_file_range alone, because the latter gives no guarantee for metadata.

The bookkeeping has to follow every path. Removing a staged file drops its name from the unflushed list. Abandon() clears the list. writeBytes adds the name even when keep is false, because the manifest-like files still need flushing. A failure to open or fsync at flush time, including the injected faultNow(), must raise the same "το αρχείο δεν γράφεται" error against the target path and close any open descriptor. The header comment should now say that Commit() does the flushing. A test should force a fault during commit and check that nothing in the target has changed. It should also check that a removed staged name is never reopened.